The F3 overlay's lines are drawn straight onto the playfield with no backdrop, so they are hard to read over ships and the background. They should sit inside a filled, framed box in the field's bottom-right corner. F3 should also toggle the overlay while typing chat, without typing into the chat line.

Today drawOverlay right-aligns each line at OVERLAY_MARGIN from the right edge and stacks them upward from OVERLAY_MARGIN above the bottom, with nothing behind the text. I want a box drawn like the panel, with PANEL_FILL and then a PANEL_FRAME outline, sized to the longest line. I'll reuse OVERLAY_MARGIN for both gaps: the box off the display edges, and the text off the box. That is simpler than a second constant, so the comment in the header has to say the margin now does both jobs, and the drawFrame doc should say the lines sit in a box. Edges are inclusive pixels, so the right and bottom sides sit at DISPLAY_WIDTH − 1 and DISPLAY_HEIGHT − 1 minus the margin. An empty list must draw nothing, not an empty box.

A draw test should fix the box's corner 4 px off both edges and check that the next pixel past it is background. It should derive the left and top from the widest line and check that text pixels land inside the box. In chat mode, readKey output goes straight into chatInput, so F3 would end up as a stray key there. A small wrapper that catches it and flips shell.overlay fixes that. The end-to-end test should press F3 while chatting and still see the exact SAY line arrive.